The host SQL functions are registered with SQLite as ordinary non-deterministic functions. SQLite therefore cannot treat a call as fixed within one statement, even though the company those functions report cannot change while a statement runs. They should be declared deterministic so SQLite may evaluate such a call once.

Today registerHostFunctions walks kFunctions and passes only SQLITE_UTF8 to sqlite3_create_function_v2, with the HostSessionState pointer as user data. Without SQLITE_DETERMINISTIC, SQLite must assume every call can return something new. So it probably re-runs the host function for each row a query touches, and it refuses these functions where only deterministic ones are allowed, such as index expressions. Within one statement the company in the session state cannot change, so the functions do behave deterministically there. The fix is to OR SQLITE_DETERMINISTIC into the text-encoding argument and leave arity, user data and the callbacks alone.

The risk is any entry in kFunctions that changes session state, or that can answer differently during one statement. Such an entry would need its own flags, so I still need to check each entry. A test should show that queries calling the host functions still return the right company per session, including after the company changes between statements.